When an instrument's skin is refused while the editor builds its player in its constructor, we have no test that pins down how the "Layout XML Format Error" alert behaves. It should not appear from inside the constructor. It should appear, modal, once the constructor has returned and the message thread runs. It should go away when the editor is destroyed. An editor destroyed before then should leave no alert at all. The editor should also keep its normal size rather than collapse. Separately, the X display preparation these window tests need should be shared instead of living privately in this test.

This test file now carries its own `prepareDisplay`, which opens an X display and interns the window manager's protocol atoms. The framework only uses those atoms if they already exist, and a bare Xvfb display lacks them. The connection is kept open in a static so the server does not reset and forget them. Other window tests probably need the same step, and the X headers have to come after the framework's headers because their macros clash. So I am moving this into a shared `WindowDisplay::prepare()` behind its own header. The suite setup keeps its "no X display: run under xvfb-run" message.

The new case covers an alert raised from the editor's constructor. Showing a modal alert synchronously there is risky: the editor is not yet attached to a host window and is still half built. An alert that outlives the editor would also point at a dead object. The behaviour I want to pin down is that the build posts the alert, the alert shows on the next message-loop pass, and the editor's player owns and tears it down.

The test builds the instrument with `DemoInstrument::make(true)` and clears its skin, which the build probably refuses as malformed layout XML. It writes the instrument as `Refused.vrx` into a "refused" folder under the test home and scans that folder. It then waits, with a 10000 limit in `runUntil`, until `waitForLoads(0)` holds and `isLoading()` is false, and checks that the load succeeded. A final drain runs before the editor exists, so no stray message is attributed to it.

The first editor is checked in three steps. Right after construction there are no alerts, and the size is still 600 by 250: a refused skin must not leave the editor at zero size. After a drain there is exactly one alert, named "Layout XML Format Error" and currently modal, and the player's `getAlerts().getNumShowing()` reports 1. Resetting the editor, with no further drain, must leave no alerts; that is the "goes with the editor" part.

The edge case is an editor destroyed before the posted alert runs. I construct a second editor on the same processor, reset it immediately, then drain and expect nothing. This catches a posted callback that fires after its owner is gone and either shows an orphan alert or touches freed memory. The other changes elsewhere, including the editor's `parentSizeChanged` repaint, are not what this test targets. The player-side alert ownership and deferred showing are what this test relies on and still needs a look to confirm.